The library currently resolves selectors, class references and constant strings by name at run time. It registers names through the runtime, looks classes up by name for messages, and builds string objects on the fly, even in layout hooks that run on every pass. On the device, compiled code carries these as references that the loader fixes up when the image loads. The library should do the same, so that it writes nothing after load and sends no extra runtime calls. The GNU-runtime host build has to keep working, with the references bound once before the first message.

Today each hook calls Sel("...") through sel_registerName whenever it runs. ValueForKeyIfPresent takes a plain C string and builds an NSString through StringFromUTF8, which itself looks NSString up by name with objc_lookUpClass. The hook table in _logosLocalInit holds selectors as const char * and registers each one inside the install loop. So every layoutSubviews pass on SPTArtistNPVTrackModuleView registers "setHidden:" and "valueForKey:" again and makes a new string for "_gradientView". Compiled Objective-C does none of this: it has __objc_selrefs cells that point at __objc_methname, and classrefs that the loader binds.

The runtime headers are gaining DW_SEL, DW_CLASS and DW_STR, so this file has to move to them. Each DW_SEL use has to sit at the literal's call site so that it becomes its own selref cell. That means the KVC helper can no longer be a function taking a const char *, because the key reaches it only at run time. It becomes DW_VALUE_FOR_KEY_IF_PRESENT, a macro that expands DW_SEL(literal) and DW_STR(literal) in place. HasKey now takes the getter SEL alongside the name. The HookSpec selector field becomes a SEL, filled by DW_SEL(name) inside DW_HOOK. That works because the table is built inside the constructor function, so each row's statement expression is legal there. The loop then passes row.selector straight to MSHookMessageEx.

On the GNU host nothing fixes up these cells, so the constructor must call BindReferences() before it builds the table. The table's DW_SEL reads would otherwise return raw name pointers. On the device BindReferences is empty. Class lookup for the hook table still goes through LookUpClass and objc_getClass, which is fine because it runs once per class. A test should pin two things on the host. First, every hook installs on the right selector after binding. Second, the gradient view is still hidden when the master switch is on, and no key-value lookup happens for a class without _gradientView. The double CallOrig when the switch is off is left as it is.